When lowering tile programs, an exchange can involve a tile that the topology has but the schedule does not, for example tile 4 in a schedule with only 4 tiles. The exchange lowers fine, but no program exists for that tile, so its part of the exchange probably disappears without any error. Lowering should fail instead with a `Graph` error of the form "exchange transfer tile {} exceeds tile count {}", as it already does for compute commands. The error should follow the existing rule for which failure is reported first, and the documented list of failures should include it.

`ProgramAssembly` builds the per-tile programs one exchange phase at a time. `add_exchange` first appends the compute phases that come before the exchange, then hands the lowered phase to `append_exchange_steps` with `programs_`, whose size is the schedule's tile count. Nothing checks the tile keys in each epoch's `tile_rows` against that size. Exchange lowering only checks tiles against the topology, so a tile the topology has but the schedule lacks gets through. Rows for that tile then have no program to go into, and probably end up dropped instead of reported. The compute side already rejects a command tile past the tile count, so the exchange side should reject it too.

I'll check the phase inside `add_exchange`, before `append_exchange_steps` runs, and not earlier in exchange lowering. Lowering works against the topology and does not treat the program count as its limit. The bound that matters is `programs_.size()`, and assembly is where that is known. `tile_rows` is ordered, so comparing its last key (`rbegin()->first`) with `>=` against `programs_.size()` covers the whole epoch. An epoch with no rows is skipped. The message names that last tile and the tile count.

The harder part is the failure order. The class comment says every exchange phase is lowered before anything is assembled. After the first assembly failure nothing more is assembled, but the exchange walk continues, and an exchange lowering failure wins over it. Today that state lives in `compute_failure_`, which holds compute failures and the "missing lowered exchange phase" failure. A tile-range failure is the same kind of failure, one found during assembly, so I'll rename the member to `failure_` and treat both the same. The first one in phase order is kept. Once it is set, later `add_exchange` calls and the compute loop stop adding to programs, and `finish` returns it. A second member would force a choice between two assembly errors that share one order anyway. The class comment needs rewording to match, and the header comment for `lower_tile_programs` should list the new message next to the compute-tile one.

The test should build a schedule whose exchange sends to a tile that exists on `Topology::m420()` but lies past the schedule's 4 tiles. Its allocation should be moved there too, so that exchange lowering clearly succeeds. Then `lower_tile_programs` should return exactly `graph_error("exchange transfer tile 4 exceeds tile count 4")`. Asserting that `lower_exchanges` succeeds first shows the error comes from assembly and not from lowering.